The splash window and the About dialog each carry their own private copy of the same label-building helper: Arial font, point size, bold flag, geometry. The two copies have already drifted, since only one skips the size when it is zero. One shared version is wanted so both windows build their identity text the same way.

Right now frmSplash and frmAbout each define an anonymous-namespace `label` that creates a QLabel, sets its object name, applies an Arial font with the given point size and boldness, and positions it. The About copy guards with `if (points > 0)` so that a zero size keeps the default size. The About dialog relies on that for lblCompanyProduct, LblDate and LblHeure. The splash copy has no guard, but every size it passes is positive. I'll keep the guarded behaviour in one place, this file beside `initApplication` in the `torvel` namespace, and include QLabel here.

The function needs a declaration in application.h, which both forms then include. Each call site changes to `torvel::identityLabel`. The About dialog still keeps the returned pointer in `time_`, so the function must return the label.

A test should check that a label built with zero points keeps the default font size. It should also check that a positive size, the bold flag, the object name and the geometry are all applied.